Two things in how camera answers are judged are wrong today. A list answer is never checked for being cut off, and an answer that a connection reset ends early passes as whole when it has no Content-Length. Also, a page 3 network report without "WPAPSKeyM=" is refused as incomplete, but some models never list that key. Cut answers should be refused, and real reports from those models should be accepted.

Today CheckAnswer looks at whether an answer is whole only when kind is AnswerKind::kRead. It returns CAM_ERR_TOO_SLOW at the time limit, and CAM_ERR_CLOSED_EARLY when a status line has a head that never ended or a body shorter than its Content-Length. Every other kind passes, lists included. Nothing in CheckAnswer looks at how the receive ended beyond the time limit. So a reset that breaks off a body with no length leaves a partial answer that passes as good. Separately, ClassifyAnswer carries a page argument only to return CAM_ERR_INCOMPLETE for page 3 reads that lack "WPAPSKeyM=". JudgeAnswer then needs a special case so that a broken form wins over that code, and AnswerCheck has to carry the page. That key check belongs to the report, because models differ in which keys they list. CheckReport already runs after a CAM_OK read, so I drop the check from ClassifyAnswer and drop page from ClassifyAnswer and AnswerCheck. JudgeAnswer then reduces to marks first, then form. I still need to confirm that CheckReport covers page 3 the way each model needs.

In CheckAnswer I keep CAM_ERR_TOO_SLOW for reads only and let writes pass as before. A list that filled the buffer keeps what it read, and JudgeAnswer already makes an overflowed read CAM_ERR_TOO_LONG. Every other read or list gets the head and length checks, plus a new rule: a reset with no Content-Length it can trust is CAM_ERR_CLOSED_EARLY. The header comment needs rewriting to match. The fuzzer has to cover every end, which now takes modulo 7, and it no longer traps on CAM_ERR_INCOMPLETE for writes. Tests should pin down that a reset with a complete length passes while one without a length fails, that an overflowed list passes, that a cut list fails, and that ClassifyAnswer returns CAM_OK for a report without the key.